Fuzzy searches in the reports, pickers and member lists treat a "%", "_" or "\" typed into the search box as a wildcard, so text like "50%" or "a_b" matches the wrong rows. Typed characters should match literally everywhere fuzzy text search is used.

Today a fuzzy text search builds "column like :c" and binds "%" + text + "%" straight from the box. Whatever the user types goes into the LIKE pattern unchanged, so "%" and "_" act as wildcards. The same concatenation is copied into BuildSearchCondition, the buy-detail and store pickers, the goods-price search and MemberRecords. Escaping at each site would duplicate the rule and drift. Instead I want one shared helper that builds the pattern, escaping "%", "_" and "\", and a matching helper that writes the condition with an "escape '\'" clause. Each caller then uses both, and SQL and pattern can't disagree.

The numeric-key path stays as it is: "goodsid like :c" binds a whole number with no wildcards and no escape. The comments on SearchCondition and the fuzzy rule need to describe the new form. The existing tests should now expect "pym like :c escape '\'". An empty text should still bind "%%". I'd add a case where the typed text contains "%" or "_" to check that it is escaped.